The in-place grain overlay does its per-byte arithmetic in floating point, and on large photos it is a noticeable cost in the export and preview paths. I want it faster, but the output must not move by a single level. Every byte should still be exactly what drawing the noise layer from createNoiseImage over the picture in overlay mode gives. That must hold on odd widths and when only a run of rows from the middle of the picture is processed. A test should lock this in.

Today overlayNoiseRows builds a float table of ⌊u × strength⌋ and works the overlay per byte in floats. It probably goes through the PixelVector helpers. The maths allows an exact integer form. For an opaque backdrop cb and a premultiplied source (αs, cs), both overlay branches reduce to 255·co = 255·cb + m·(2·cs − αs) with m = min(cb, 255 − cb). Because 255 is odd, co can never land exactly halfway between two levels. So rounding the integer quotient gives the same byte as lround of the floating-point formula.

I'll precompute per row a slope 2·cs − αs for each colour byte, with 0 for alpha, into a thread_local int16 buffer. Then a plain byte loop applies it, with a positive offset so unsigned division by 255 rounds to nearest, and the compiler can vectorise it. Each mixed 64-bit word covers two pixels. A row may start at either half of a word when the width is odd, so the slope builder has to start at the right half. The scaled table becomes int16 clamped to 0…255, and the header should state that strength lies in 0…1.

The test has to pin the claim down byte for byte against the double-precision formula, evaluated on createNoiseImage's own bytes. A width of 1021 is odd, so rows begin on both halves of a word. A gradient of x + 3y + 85c puts every level in every channel against many noise values. Alpha must stay 255. Running overlayNoiseRows on 45 rows starting at row 301 and comparing them with the full-picture result checks that row offsets feed the generator correctly.